The tests that start real copies of the program each build their own environment: home, XDG folders, runtime folder and offscreen platform. They also use their own wait-for-file loop. All of this repeats what the temporary test home should already provide. The install test still expects the German language file under its old name, which no longer matches what gets installed. It also launches the installed binary, which goes beyond checking the install. I want these tests shorter and relying on the shared test home. The install test should only check that every file lands in place, German file included under its current name.

Right now each test that launches the program calls environmentFor. It copies the system environment and sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to folders under the test home, plus QT_QPA_PLATFORM=offscreen. Its optional second argument is only there so the probe in the single-instance test can use a different config folder. If the test home itself points this process's environment at its temporary folders, a started QProcess inherits that without any setup. Then the helper just repeats that work, and if the two ever disagree about the folder layout, it could send a child somewhere the test does not expect. I'll drop environmentFor and put a comment near the top saying that the TestHome sets the environment and the copies inherit it.

The single-instance test then changes in two places. The first copy gets no explicit environment. The probe still needs its own language, so it takes QProcessEnvironment::systemEnvironment() and overrides only XDG_CONFIG_HOME with otherConfig. That keeps it on the same user and runtime folder, which is the point of the probe. The help and version test also starts from systemEnvironment() and still strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so it still checks that those options work without a display. If the test home sets the offscreen platform in the process environment, which I expect but still need to check in TestHome, removing it there stays meaningful.

waitForFile is a hand-made poll: up to 20000 ms by default, checking every 50 ms with QTest::qWait, then one final exists check. QTRY_VERIFY_WITH_TIMEOUT with 20000 does the same thing. It spins the event loop, checks the condition, and fails with the expression in the message. It also removes a helper that has only one caller. The comment that the settings file is written after the lock is taken stays beside it, since that is why waiting for that file is a valid sign that the first copy holds the lock.

The install test currently expects Languages/Deutsch.lng, but the German file now installs as Deutsch.lngx. English.lng keeps its name. The test should list what install really produces, so I'll update that entry. I'll also rename the test from installedTreeFindsItsLanguages to installsEveryFile, because after this it only checks the file list.

I'm taking out the second half: writing English into the settings, watching the installed English.lng with OpenWatch, and launching prefix/bin/lorvex. Once the environment comes from the test home, that launch was its last user of environmentFor. It is also a different question from whether the install is complete. Whether a started copy opens the right language file is what the single-instance test already watches through OpenWatch. A launch from the installed prefix specifically is no longer checked here. I should confirm that nothing else relied on it, and decide whether it belongs elsewhere.

A similar trim goes into the command-line plan test. It drops its hand-written CSV line checks and compares only against planCsv of the same plan, leaving the exact bytes to the core test. I'll word its comment that way. Afterwards I'll run the full suite. What should hold: the probe inherits everything except its config folder, the help output appears with no display variables set, and the install test names every installed file under its real name.